The program has no idea of the trader's broker. The settings file holds the quote source and page addresses, but nothing about the account currency, commission per lot, lot step, minimum and maximum lot, or stop-out level. Whatever the user enters is lost on restart, and lot sizes are computed as if no broker imposed anything. The broker's conditions should be read from and saved to the settings file along with the other settings. A bad value should fall back to the defaults with a note, not stop the program. Conditions left at their defaults should not clutter the file.

Today ApplySettings walks kUrls, copies each page address into Environment and calls complain for an entry it rejects. The wrong list ends up in settingsNote, which ends "взяты исходные". SettingsToStore writes only the first two URL entries when they are non-empty. Environment now carries a BrokerConditions member, and its saveSettings comment says the conditions are stored too. This file is where the mapping between keys and fields has to live.

I want the file checked exactly as the dialog checks it, so I won't parse numbers here. I'll collect the raw strings into a BrokerTexts and pass them through ParseBrokerConditions, which throws UserError with a user-facing message. A small table, kBrokerKeys, pairs each "broker/..." key with a pointer to a BrokerTexts member, the same way kUrls does for Environment. Keys missing from the file leave their text empty, and the parser already treats empty as zero or "not required".

I could validate each field on its own, but the conditions belong together. A minimum lot only means something beside its maximum, and the parser throws on the first bad field anyway. So on any UserError I reset broker to a default BrokerConditions and call complain with "условия брокера (" plus the parser's message. The existing note then names the broker's conditions along with the reason.

For writing, I'll skip the block entirely when broker equals a default BrokerConditions, so a file without broker keys reads back the same. That relies on BrokerConditions having operator==, which probably needs a check. Otherwise ToTexts produces locale-free texts, NumberText yields empty for zero, and I write only the non-empty ones. The early return after the URLs keeps the order: URLs first, then broker keys.

Tests should cover these cases:
- A round trip of non-default conditions through SettingsToStore and ApplySettings.
- Default conditions writing no broker keys.
- A stored value the parser rejects, for example a currency like "GBP" or a stepped lot above its limit, resetting every field to the default and putting the broker mention into settingsNote.
- Missing keys leaving the defaults and producing no note.